Messages that reach the user while the tool resolves and waits for an engagement status do not go through the token masking that other output already gets. The error for a malformed commit identifier, the error for several matching scans (which quotes the commit, repository and branch), the timeout error and the per-attempt progress line are all built straight from caller-supplied values. If a secret ends up in any of those values, it is printed or raised verbatim. Every error message and info line in this path should be masked the same way as the rest of the client's output.

Right now get_engagement_status raises PlatformError with the repr of commit_sha concatenated in as it is. The "several scans" branch formats commit_sha, repo_str and branch_str into a message and raises it from None. timeout_error builds its text from the minutes and the head commit. wait_for_engagement calls the module's logger.info directly with the attempt counter and wait time. None of these pass through masking. Elsewhere the client masks in an ad hoc way, for example upload_report calls self._mask_token_only on its message, and only debug output goes through a shared helper. That inconsistency is the cause.

I want one shared place for masked output. The existing debug-line header grows into a log-lines header that provides a masking wrapper and an info logger beside log_debug. Every PlatformError message here then goes through masked(c, …), and the progress line goes through log_info(c, …). Calling self._mask_token_only at each site would also work, but it needs self in scope. timeout_error probably does not take self, and repeating the method lookup everywhere is exactly the drift I am trying to remove. The same header replaces the old include in the entity, retry and upload files and is added to the repository-search file, and those sites switch over in the same pass.

Masking is applied to the finished text, so in the malformed-commit case it runs after repr and the surrounding quotes stay in place. The exit codes (1 for both the malformed id and the ambiguous match, 8 for timeout), the "engagement status resolution" context, and the raise-from-None chaining all stay as they are. The progress line keeps its zero-padded "%02lld" attempt number and its wording. Only the path it is logged through changes.

Tests should pin down four things. A commit_sha carrying a token-like substring yields a masked PlatformError message with exit_code 1. The ambiguous-match and timeout messages are masked while keeping exit codes 1 and 8 and the context argument. The waiting loop still emits "Попытка 01/…" through the info path, and that text is masked. I also still need to check that no remaining caller includes the old debug-line header.